When a copy of the user database is proven, for example after a backup or a restore copy, the integrity check over the copied file gives no progress while it runs. On a large diary this can take a long time. The progress display that moved steadily during the copy then sits still, and the user cannot tell whether the app is working or hung. The integrity check should report progress through the same progress object the caller already hands to the copy, so the whole proven copy shows continuous progress.

Today provenCopy passes its WorkProgress to copyFile. It then calls BXSqlDb::proveFile(copy, proof, reason), which takes no progress. Inside proveFile, when proven holds, checkIntegrity(error) runs "PRAGMA integrity_check" through a BXSqlQuery and reads the findings with readRows. That is a single statement that can step through the whole file, and nothing reports from within it. The progress object stops at the end of the copy, and the slowest part after the copy is silent.

I want the progress pointer threaded through. proveFile gains a WorkProgress* parameter and passes it on to checkIntegrity, which also gains one. Inside checkIntegrity I would rather not change how the pragma is run or its rows are read. Instead I tie progress to the connection's own work while the check runs, using a scoped watcher over instance()->_handle(), alongside the existing ReadWatch. I plan to call it StepWatch. It probably hooks SQLite's progress handler and reports through the WorkProgress. Scoping it to checkIntegrity keeps it in place only for the check and drops it afterwards. This avoids splitting the pragma into chunks, one integrity_check per table, and avoids polling from outside.

The progress pointer must tolerate null, because other callers of proveFile and checkIntegrity probably pass none. The simplest approach is a default argument in the header declarations plus a null check inside the watcher. The header needs the new parameters, and the new stepwatch.h header and its source need adding to the build. Cancellation through the progress object also needs a look: if the watcher can interrupt the statement, the check must report a failure rather than Sound. A test should prove a copy with a progress object and assert that progress advances during the check. It should also check that a null progress gives the same verdict as before.